The engine's pixel lists and offset list live in ordinary small-page memory. On large pictures the first touch of every 4 KB page costs a system fault, and in some virtual machines that stretches the single-threaded job set-up noticeably. These growable lists should get the same huge-page backing that the fixed large buffers already have.

Today markedPoints and sourcePoints in FillEngine are plain std::vector<GridPoint>, and OffsetRings keeps its offsets_ in one too. The list of marked pixels becomes the fill order, which holds every marked pixel twice, so it grows with the picture's pixel count. Large buffers already get 2 MB alignment and are offered for huge pages. These vectors get neither, so their pages fault in one by one while the job is being set up. That work runs on one thread, which makes the cost stand out. I don't want to replace the vectors with fixed LargeBuffers, because they grow with push_back and with BuildFillOrder. An allocator keeps the vector interface while routing allocations through the large-buffer path.

So I'm adding a LargeBufferAllocator and a PointList alias here, and using the same allocator for offsets_. The vector type changes, so code that assigns a std::vector<GridPoint> to markedPoints or returns it directly will no longer compile. Tests need to use assign or a copy helper instead. The allocator should be tested for aligned growth, for keeping its elements as it grows, and for throwing bad_alloc on absurd sizes.